A new picture built by filling it and drawing scaled-down photos into it looks soft on high-DPI screens. Listbox row pictures are one example. Today the picture is shown from its own logical-size pixels, so a 200×100 thumbnail taken from a large photo gets upscaled by the screen. Such composed pictures should show as sharp as the screen's device pixel ratio allows. Their reported size and pixels must stay as they are. Pictures drawn into any other way must keep showing exactly their own pixels.

Right now a Picture has `image()` and a bare `mutableImage()`. Graphics draws into `mutableImage()`, or adopts whole-cover pixels through `adoptPixels`. Nothing records how the pixels were made, so on a ratio-2 screen the only option is to stretch the 1× pixels. Scaling the finished image cannot add detail. The detail lives in the source photo, so the fix is to remember the drawing. A new blank picture keeps a list of `PictureStep`s recorded by Graphics in `paint`/`adopt`. `imageAt(ratio)` then replays those steps at ratio times the size, sets the device pixel ratio on the result, and caches it. The list is dropped for good when any of these happen: a change arrives with no step (a direct `mutableImage()` call), a step's source is the picture itself or keeps steps of its own (replay would be wrong, and pictures would hold each other alive), or the list passes a small cap. Pictures opened from files or made from a QImage never keep steps.

There is one edge case. If a source picture changes after being drawn from, replaying would show its new content. So I am adding a `generation()` counter, bumped on every change. A step can probably note its source's generation and make `imageAt` fall back to the picture's own pixels, with ratio 1, when they no longer match. Listbox needs to pass the view's device pixel ratio, and `RowPicture` has to scale a dense pixmap back down to the logical size. The test should check four things: a photo thumbnail at ratio 2 comes out 400×200 with ratio 2 and shows the right colours; `imageAt(1.0)` equals `image()`; `Width` stays 200; and a picture drawn into directly, or one whose source has changed, gives back its own pixels.